The store layer still pops up user-facing message boxes itself. Backup code, database opening, ranking reads and weight reads and saves all call into the message module directly. The store should stop showing anything and depend on no UI. It should hand back what went wrong, and the caller should decide how to tell the user. That keeps the store free of windows and easier to test and reuse.

Right now this backup file includes Messages.h only for the fixed text Messages::kNotConnectedForBackup, which writeBackup and makeAutomaticBackup pass to fail(). checkedBackupKey calls keepKeyFilePrivateOrTell on the settings path, and that helper shows a note itself. The same pattern runs through the rest of the store. openSubjectDatabase calls Messages::show(kConnectFailed). readRankingData shows kReadFailed. readNumberedRow and saveNumberedRow show read and save failures. So the store reaches into the UI. I am moving those fixed store texts into a StoreText namespace in a new StoreResult.h. Messages keeps them reachable through using-declarations, so UI code that names Messages::kReadFailed still compiles. Store functions then return a StoreResult, and the caller runs it through a new Messages::show(const StoreResult&).

In this file that means switching to StoreText::kNotConnectedForBackup and dropping the Messages include. In checkedBackupKey, keepKeyFilePrivateOrTell would now return its note, and dropping that result silently is wrong. The caller already asks keepKeyFilePrivateOrTell before the check, so here I call the quiet keepKeyFilePrivate and leave a comment saying so. Probably I still need to confirm that every caller of checkedBackupKey does that first call. I also have to update every caller of the changed functions to show the returned result. A test should use the recorder presenter and check that store calls record nothing. It should also check that failures come back in the result, with the privacy note kept alongside a connect failure.